The report dates misbehave in three ways. A preset number in the settings file that names no preset leaves the dates invalid, and the window hangs on its first report. The date pickers rebuild the report on every intermediate change. Ticking the end-date box lets the refresh timer re-apply the preset and clear the box again. The dates should react only when the user settles on one. A bad preset number should leave today's dates and still start. A ticked end-date box should stay a custom choice.

Today `dtpickStart` and `dtpickEnd` are plain `QDateEdit`s wired to `dateChanged`, so every step while typing or spinning runs `SetCustom` and a full `UpdateReport`. I am switching both to a picker that reports when its calendar closes (`CloseUp`) and when a key is released (`KeyUp`). The handlers, renamed `dtpickStartCloseUp` and `dtpickEndCloseUp`, take the picker's date as the user's choice whether or not it changed. The header gets a `TDatePicker` forward declaration in place of `QDateEdit`. Because `setDate` no longer triggers the reaction, `PickStart` and `PickEnd` must call the handlers themselves so tests still act like the user. The Period and Presets buttons become real drop-down buttons with their menus set, and their cursor-popup connects go.

`ApplyPreset` only sets dates when `TPresets::Range` returns a value. So in `FormShow` a stored number like 8 or -1 leaves `dtStart` invalid, and the calibration day walk in the first build never ends. I seed the pickers with today before applying the preset. In `chkEndDateClick`, ticking the box currently returns at once, so the preset stays active and the timer clears the box. I split the caption, preset-0 and `nSelectedPreset` part of `SetCustom` into `SetCustomChoice`, which needs no rebuild, and call it there.

A test should set both bad numbers under a watchdog. It should expect start and end at today, an unticked box, the "Presets" caption and a first report, and no hang when the refresh timer fires.